When the analyser runs on a silent channel, or on a selection only one frame long, there is no correlation peak. Today it still computes a time of flight from whatever lag it has and appends that line to "timedelay.txt", which other programs parse. Such a run should instead read "no signal" in the dialog's time-of-flight line and write nothing to the file.

At present `analyse` always sets `f->timeOfFlightMs` from `TimeOfFlightMs(f->results.flightSamples, ...)` and, unless it returns early, calls `AppendTimeDelay`. It does this even when `FinishFunction` found no peak. `showTimeOfFlight` only hides the box when `NccMax` is zero. So a meaningless lag reaches both the screen and the log. I want "no peak" to be a state the result carries, so I treat a peak that is not positive or not finite as no signal. In that case I store NaN in `TimeOfFlightMs`, whose field comment I will extend to say so. Leaving zero there would look like a real zero-lag delay. Also, `NccMax` stays 0 outside function 0, so it cannot serve as the marker. `showTimeOfFlight` checks `isnan` first and writes "no signal". The append is skipped when there is no signal. The trigger time is still computed. The error message box only fires for a real write failure.

The test needs to cover both ways of getting no peak. One case zeroes every other sample of `wave`, starting at index 1, to silence a channel. The other sets `selFirst == selLast` to get a single frame. For each case it should check three things: `xfmDo` returns 0, the `kCorrelationLine` control reads "no signal", and `TimeOfFlightMs` is NaN. The time-delay file must also stay empty. The test needs `<math.h>` and the dialog ids header.